The backup run sequence reads some of its settings live from outside the job while it runs on a worker thread. Whether deleted files go to the recycle bin comes from a global flag, and which record a single-record backup starts at is asked of the host. If the user changes either during a run, or the host is not the main window, the job may act on values it was never started with. A run should use the settings captured when the job was set up, so that its behaviour is predictable and does not depend on the UI.

Today `TRunSequence::Execute` sets `mJob.RecycleF` from a bare `RecycleChk`, which is probably a UI-level global, and `RunBackups` takes its starting index from `mJob.host().CurrentRecIndex()`. Both run on the job thread, so each reads state that the interface owns and can change. The recycle flag matters because `RunMaintenance` forces `RecycleF` to false, while the other paths rely on whatever the user chose. If that global flips during a long sync copy, a later run sees a different value. The index call asks the host for whatever record is selected when `RunBackups` reaches it, not the one chosen when the job was started.

The fix I want is for the job to carry a configuration object filled in before the thread starts. The sequence then reads `mJob.config().RecycleChk` and `mJob.config().CurrentRecIndex`. I am not routing these through more host calls: the host interface is for progress and file-list updates, and a value fixed at start-up belongs with the job. `DataRecList` and `GetDataRec` are still read directly here. They need the same treatment eventually, but that is a bigger step and not part of this one.

While I am in this file I also tidy two calls that pass the job around by hand. `CleanRevisionFolders(mJob, p)` is a free function from `engine/RevisionCleanUp.h`. Making it a job member, called as `mJob.CleanRevisionFolders(p)`, lets this file drop that include, and revision cleanup can then reach job state such as `RecycleF` without it being passed in. `PostLine` is renamed to `PostStatusLine` so that it reads clearly next to the appended-line call, `AppendStatusLine`. The sync and mirror copy code uses the same calls, so those callers change together. The two "nothing to copy" messages in sync copy use a conditional variant instead of choosing `Vis::Hidden` inline. I need to check that the new variant really drops the line when the condition is false, just as the hidden visibility did before. Any other caller of the old free cleanup function or of `PostLine` must be found and moved over too.

Behaviour has to stay the same for the cases that already worked. `RunMaintenance` must keep forcing `RecycleF` off before it cleans. The non-all branch must still clean only the given path, and the all branch must still loop over every record's `RevisionPath`. With `FAllF` set, the range must still run from 0 through `DataRecList.count() - 1`. Otherwise both ends are the configured index.

Tests should check that a single-record run uses the index stored in the config even if the host's selection changes later. They should check that `RecycleF` takes the configured recycle setting for backup and sync states but is false for maintenance. Revision cleanup should still run once per record when delete-all is set. The status lines should come out unchanged in text and visibility.